Opening a session file whose groups or datasets claim more data than the machine can hold can make an allocation fail while the file's contents are being read. That failure currently escapes through the HDF5 library's traversal callback, which is not meant to carry C++ exceptions, so the program can abort or misbehave. Such a file should be refused cleanly like any other unreadable file. The user should be told that there is not enough memory for it, rather than being told the file is damaged.

ReadSessionFile walks the file with an HDF5 link iteration whose callback is VisitLink. VisitLink opens each object, reads datasets into containers and recurses into groups. Any std::bad_alloc thrown while it sizes or fills those containers unwinds straight through the C library's iteration frames, and that is not something the library supports. Afterwards the only failure path is `reader.damaged`, a negative visit result or `whole` being false, and all three produce the kDamaged text.

I'll keep VisitLink as the thin C-facing entry point and move its current body into a ReadLink function. VisitLink then wraps the ReadLink call in a try block that catches std::bad_alloc, sets a new `noMemory` flag and also `damaged`, and returns 1, which is a positive return that stops the iteration. The body passes `data` on when it recurses, so ReadLink sets a local `data` equal to `reader` to keep that recursion going through VisitLink. Each nested level then gets its own guard and no frame is ever unwound across HDF5. I'm choosing a catch at the callback boundary over adding size checks at every allocation, because one guard covers every current and future allocation in the walk. The RAII Hid handles should close the objects during unwinding, though that still needs a look. Setting `damaged` as well means the existing failure branch fires. Inside it, I pick "there is not enough memory for it" over kDamaged when `noMemory` is set, and an earlier failure still takes precedence.

A test should feed a file whose dataset extent is huge, or force an allocation to fail. It should check that the reading fails with the memory message, that nothing terminates, and that an ordinary corrupt file still gets the damaged text.